When the monitor is restarted, whether headless against a server or as the window, it forgets every record it received before. The flights, their tracks and their estimates are gone, and the operator has to wait for fresh reports to build them up again. The monitor should keep the records it receives on disk and, on start, read back what it holds of the last hours so that the followed flights come back. If the log cannot be written, the operator should be told once and given a count of the records not kept at the end, and following should go on regardless.

Right now HeadlessMonitor::Feed splits the incoming bytes, hands each record to core_.Take with ReceiveClockS(), and prints the outcome. Nothing lives beyond the process, so all of the tracker's state is rebuilt from scratch on every start. I am giving HeadlessMonitor an owned RecordLog (held as log_) and a UseRecordLog method. That method reads back records since now minus kRecordLogReadBackS, feeds each one to core_.Take with its stored receive time and false as the third argument (probably so nothing is printed or output), and then calls core_.Tick(now, nullopt) so that stale state ages out. Reading problems go to err_ and do not abort. If anything came back, I report how many records, over how many hours, from which folder, and how many flights are now tracked.

In Feed I take `now` once per record, so the time that is logged matches the time given to Take. I append after printing, so a record's printed outcome never waits on or depends on the log. A failed Append is reported only when Failed() reaches 1, which keeps a broken disk from flooding stderr. Finish then reports the total that was not kept. The window's tcpclientRead and TForm1::UseRecordLog follow the same pattern with ShowMessage, and main wires both up behind o.recordLog using DefaultRecordLogFolder(). In headless mode that happens only for the live server path, before RunLive.

A test should check four things. Records appended during Feed come back through ReadSince with their receive times. Read-back restores the flights without printing. Only the first append failure produces a message, while Finish reports the full failed count. When the log holds nothing recent, no read-back line appears at all.